Picture::Load takes a bare bool and a bare int, and Save takes an int write mode. Calls like Load(path, true, 0, &log) cannot be read without looking up the signature, and a wrong mode number passes without complaint. Call sites should say what they mean, and the compiler should check the write mode.

In this command, CmdTexels loads with Load(path, true, 0, &log). The true is showErrors and the 0 is sizeStep, but nothing at the call says so. It saves with the int constant kWriteBmp, and any other int would also be accepted. The header is moving to a PictureLoadOptions struct that holds showErrors and sizeStep, with defaults of false and 0, and to a scoped PictureWriteMode enum. So this command should load with {.showErrors = true} and save with PictureWriteMode::kBmp. I pick designated initializers over two enums or more overloads because they name each field and let callers leave out the defaults, as the benchmarks do with {}.

The other callers need the same change: the movie command, the benchmarks, and the picture command, which reads --mode as a number. For that number there is a PictureWriteModeFromNumber, where 1 is Targa, 2 writes nothing, and any other number is BMP, the same behaviour as before. A test should load a Targa with error reporting on, then write a BMP, and check that the output is unchanged.